This file doesn't match the project's formatter style. Running the formatter rewrites it, which adds noise to unrelated changes and trips formatting checks. It should be brought in line with that style without changing how anything behaves.

The file differs from the formatter's output in three places. The local include gl_context.h comes before GL/vxgl_internal.h, but sorted includes put "GL/…" first because uppercase sorts before lowercase. In webglMode, each case label has its return on the same line, while the formatter puts the return on the next line. vxglFlush spans four lines although it is a one-statement body that the style puts on one line. I'm applying the formatter's layout rather than hand-picking a style, so the next formatting pass leaves the file alone. Not all the files changing alongside this one get formatting-only edits.

Nothing semantic moves. webglMode still maps Lines to GL_LINES, Points to GL_POINTS and anything else to GL_TRIANGLES, and vxglFlush still just calls flushBatch. The one real risk is the include swap. GL/vxgl_internal.h now comes first, so it has to compile without whatever gl_context.h used to bring in before it, and that needs a look. No new test is needed; the existing pixel tests should pass unchanged.